Removing a metadata category or carrying metadata into a re-encoded file leaves things behind. GPS data that drones and other vendors write in their own XMP namespaces survives a GPS strip. The GPS directory's time and date stamps and the times inside an XMP edit history survive a timestamp strip. A re-encoded file keeps the source's pixel size in EXIF and XMP, and JPEG comments are lost. When an output format cannot hold one block, the whole embedding fails silently. Category removal should be complete and consistent across EXIF, XMP and IPTC, and any block left out should produce a warning.

Today each `MetadataCategory` carries three separate lists: EXIF tags, XMP properties, and a bare span of IPTC dataset numbers. An `XmpProperty` matches on an exact namespace, with a trailing `*` only as a name prefix. So GPS removal catches `exif:GPS*` and `exifEX:GPS*` but nothing a vendor puts elsewhere, such as DJI's `drone-dji:GpsLatitude`. That name also differs in case from `GPS`, so even a wildcard namespace would miss it under a case-sensitive prefix. I want the namespace to accept `*` for any, and the prefix match to ignore case. I'll keep a short list of the DJI names that don't start with GPS, like Latitude and AbsoluteAltitude.

The IPTC lists and the XMP lists describe the same fields twice. City, Country, the creator, the rights and the creation date each exist as an IPTC dataset and as an XMP twin. Keeping them apart is how they drift. Pairing each dataset with its twin in one `IptcField` makes both get removed together, and it lets the XMP tables hold only properties with no IPTC counterpart. A twin whose namespace is empty stands for a dataset with no XMP field. The timestamp category has its own gap. I don't want to drop the whole `xmpMM:History`, because that belongs to software. I only want the `stEvt:when` inside each event removed. That is a different kind of rule, so the category gains a separate list of fields to remove wherever they sit inside a kept property's value. The GPS directory's time and date tags (0x0007, 0x001D) are added to the timestamp EXIF tags. Their numbers don't collide with other directories.

For re-encoding, `ReencodeEdits` needs the written width and height. Then `metadata_for_output` can rewrite the picture's size in EXIF and XMP, the same way it already handles Orientation and density, instead of copying the source's stale values. Zero means unknown, and then I leave the size alone. JPEG comments should travel too, so the doc comment now names them. They only fit in JPEG.

`embed_metadata` currently returns a plain bool. I'd rather it leave out only the block the container can't hold, such as IPTC in WebP or comments outside JPEG, and return a clause naming each one for the warning. Nullopt stays for a file that can't be rewritten at all. Every caller of `embed_metadata` needs a look to turn the clauses into warnings.

`embed_exif_in_tiff` spliced directories into an already written TIFF and failed on a byte-order mismatch. The TIFF encoder can instead take the metadata and dpi and seed its memory file with the EXIF block, reading the block's Exif and GPS offsets and resolution first. The standalone splice goes away, and its callers move to passing metadata into `encode_tiff`.

Tests should pin down the following:
- `drone-dji:GpsLatitude` is removed under GPS.
- An IPTC City and its `photoshop:City` twin disappear together.
- History survives a timestamp strip, but its `when` values do not.
- The GPS date stamp goes under timestamps.
- A resized output reports its new size.
- Embedding IPTC into WebP yields a warning clause rather than failure.